This HTTP client source no longer matches the project's formatting style. Several lines run past the column limit: the case-insensitive prefix check, the `fetch` and `perform` signatures, the timeout option, the three curl callback registrations and the header-flood check. Running the formatter over the file rewrites them, so every unrelated edit picks up layout noise, and a formatting check cannot pass cleanly. The file should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real changes. The same cleanup is wanted across the other sources.

The file works as intended. `StartsWithNoCase` compares characters through `std::tolower` on unsigned chars. `fetch` clears the body and runs `perform` through a `Collector`. `perform` sets up curl with connect, overall and low-speed limits, and registers a header callback, a write callback and a transfer-info callback. Each callback is a captureless lambda turned into a plain function pointer with unary `+`, and each casts the `void*` back to `HttpClient`. `onHeaderLine` stops on a header flood once the line count reaches or the byte total goes over the `HttpLimits` bounds. None of that logic needs to change. The problem is only layout: a number of these statements are longer than the column limit the formatter now enforces.

The cause is a mismatch between how the file was written and what the formatter produces. The long condition in `StartsWithNoCase`, the parameter lists of `fetch` and `perform`, the ternary passed to `CURLOPT_TIMEOUT` and the two-part flood condition each sit on one line that is too long, or break in a place the formatter would not choose. The callback registrations are the least obvious case. For a call whose last argument is a lambda, the formatter wants the call name and opening parenthesis on their own line, then `curl, CURLOPT_…, +[](…) -> … {` on the next line, the body indented under it, and `});` to close. The header, write and transfer-info registrations should all end up in that same shape.

I will take exactly what the formatter produces rather than wrapping by hand. Hand wrapping that looks tidier but differs from the tool's output would be undone the next time someone formats the file, and that churn is what I want to stop. I also leave the connect-timeout line alone where the formatter leaves it, and the transfer-info lambda header stays as one long line in the formatter's output. The goal is agreement with the tool, not a width I pick myself.

The edge cases are about keeping tokens intact. The unary `+` in front of each lambda has to stay, because curl takes a variadic argument and needs a real function pointer, not a closure object. The brace-less `if` in `StartsWithNoCase` must keep `return false;` as its only body once the condition spans two lines. The `||` in the flood check keeps the same operands and order, so `error_ = "header flood"` fires under the same conditions. The comments near the callbacks, about a stalled station ending its download and about checking often so freeing a stream never waits on a network time-out, stay where they are.

Other sources need the same pass so that a formatting check passes for the whole tree, not just this file. Another file has its own copy of `StartsWithNoCase` that gets the identical rewrap. Elsewhere the formatter both splits some long lines and joins a few that were split earlier, and it breaks one-line `case … : return …;` arms onto separate lines. Any real behaviour change made at the same time in other files should be kept separate from this one and reviewed on its own.

Since behaviour does not change, no new test is needed for this file. The checks are that it still compiles, that the existing tests around fetching and streaming still pass, and that running the formatter on the file afterwards leaves it unchanged. That last check is what shows the work is done and will stay done.